The two layered rock windows (GZZJ2 and GDJC1) each take their range inputs in pieces. The page supplies the option rows and puts a combination's section, depth, frk, weathering, basis, grade and index into the window. A result column then puts some of them back when a row is taken back. Because the option rows, the assignment and the take-back live in different places, they can drift apart. I want each range input declared once, with its row, how a combination sets it and how a taken-back row restores it, shared by both windows in the same way their result columns already are.

At present `LayeredRockPage::description()` carries the option rows: the six section rows, depth, frk, the weathering grade where the page has it, the basis, the grade and the index. `LayeredRockPage::assign` writes the section with its sizes, puts the depth and frk with two decimals into the grid's first row, and sets the weathering word, the basis, and either the grade word or the index, whichever the basis reads. Take-back runs separately through the `kSection` column's `takeBack`. It restores the section, calls `startRun`, then sets the basis from the `kBasis` cell. This order matters because the basis has to land before the layer's cells, as its change handler expects. So one input's behaviour is spread over three places, and `LayeredRockInputs` has to carry the section group and the basis combo only so that those places can reach them.

I will declare the range inputs beside the shared result columns, as a `SharedPageInputs` template on the form, parameterised by the page's rows and a function returning the page. Each window then gets a static list whose rows become `d.options` and whose entries handle both assigning and taking back. The page keeps only the loops, the numbering and `startRun`. It also exposes `ranges()` so the shared inputs can read them. I choose this over keeping `assign` on the page because the page has no way to own take-back, so the pieces would stay split. `LayeredRockInputs` shrinks to what a run keeps fixed: the layer count, the strength mode and the coefficient source. `pageInputs()` becomes `runInputs()`. The form drops `assign` and the virtual `resultColumns()`. The form becomes a `LastCalculationRun`, and each window runs `DeclaredColumnsRun<window, LayeredRockForm>` from its own `pageInputs()` and `resultColumns()`.

The edge cases are the order of take-back and the weathering row. The inputs have to be restored first, then the layer count and the modes. On a page without a weathering row, the weathering cell the run kept has to come back. Tests should pin down four things. Assigning a combination must leave the window as the page's `assign` did. The basis must still select between grade and index. A taken-back row must restore the section, depth, frk, basis and the modes. A page without a weathering row must keep its weathering cell.